Spectral computations are slow when the output band is laid out transposed relative to the inputs. That is, the output is contiguous across the runs the inputs are walked in, but strided along them. Each run then writes its float32 results one element at a time, scattered across output rows, which wastes cache lines and TLB entries. Such layouts should run at close to the speed of the ordinary case, on every supported instruction set. Results must stay identical for all spectral kinds and shapes, including those that are not tile-aligned.

Today `run_spectral` walks the piece with `for_each_segment` and hands each segment straight to the ISA kernel, with `out_run_stride` as the output step. When the planner chooses runs down the axis the inputs prefer but the output's stride along that axis is not its element size, every result lands on a different output row. The planner's existing answer is to visit segments in tiles when some view is contiguous across them. That only reorders the runs: the output stores stay strided scalar writes, and lines are touched repeatedly as neighbouring runs fill them in.

I will have the planner recognise this case specifically: views[0] strided along the run and contiguous across it. It then marks the plan for transposition and returns early, so `plan.tile` stays 0 for it. In `run_spectral` I will run the kernel per run into a thread-local, 64-byte-aligned scratch tile with unit output stride. Each run is a column of the tile at pitch `kTransposeRuns * 4`. An ISA-supplied `transpose_store` then writes the tile out row by row with the real output stride. Long runs keep input reads sequential, and the tile is small enough to stay in L2. Blocking the tiles keeps the pages in the TLB. Every `IsaTable` needs a `transpose_store` entry.

Edge tiles are the risk. `runs` and `width` shrink at piece boundaries, and the start position of each run must come from `tile_row`/`tile_col` under both orientations. A test should compare transposed output against a reference over all spectral kinds, with both `rows_inner` settings and sizes that are not multiples of the tile and block dimensions. It should do this on the single-threaded and pooled paths, and for each ISA.